The logic that decides whether a price falls inside a price-change range, and how much to raise or lower it, lives only as local lambdas inside ProformaEditor::changePrices. Any other editor or dialog that applies a PriceChange has to copy that logic and can drift from it. Every place that applies a price change should behave the same way: inclusive range bounds, rounding to two decimals, never below zero.

Right now changePrices builds two lambdas over the PriceChange. The first is a qualifier. For choice 1 it keeps prices at or above low, for choice 2 prices at or below high, and for choice 3 prices inside the inclusive low..high range, using offers::isEqual to treat the edges as included. Any other choice accepts every price. The second lambda computes the new price. It subtracts or adds c.percent percent depending on c.lower, rounds to 2 decimals with offers::roundDecimals, and clamps at 0. These are pure functions of the PriceChange plus a price, so they belong on PriceChange itself as qualifies(double) and changed(double). Keeping them here invites other editors to copy them.

I move both bodies unchanged into const member functions, wherever PriceChange is declared and defined; that file needs a look. Then changePrices only calls c.qualifies and c.changed for priced EquipmentSlot entries and for the FIYAT values in the lines. The count logic stays the same. Other callers that duplicate this logic probably exist and should switch to the members too. Tests on PriceChange should pin down the inclusive bounds near low and high, the default choice accepting everything, two-decimal rounding, and the clamp at 0 when lowering by more than 100 percent.